The simulator sources have drifted from the project's formatting style. Comment columns are misaligned and some calls are wrapped at odd places. In the window, the form's labels also sit tight against their values. Bring the files back in line with the formatter so reviews stay about content, and give the status form a little breathing room.

The SimulatorWindow constructor builds a QFormLayout with custom margins and right-aligned labels. It leaves the horizontal spacing at the style default, so "Device:", "State:" and "Last frame:" sit close to their values. I'll set an explicit horizontal spacing of 10 so the gap doesn't depend on the platform style.

In refresh(), the firmware line is a tr() call with a %n plural clamped to INT_MAX, and its .arg(c.firmwareBytes) is wrapped onto a continuation line. I'll re-wrap it the way the formatter wants: break after the assignment and keep the whole expression on one line. The behaviour is unchanged, including the qMin clamp and the "; " suffix added when m_lastFirmware is non-empty.

The options and counters header and the main file get the same treatment: trailing comments realigned, short calls joined onto one line and a long condition split across two. Nothing functional changes, so there is no test beyond building and checking the window looks right.